The window always shows German, and Qt's own dialogs and buttons are German-only too. The help and version output printed from the terminal is never translated at all. Texts should follow the user's locale, with German as the fallback, and the terminal output should match the window's language.

Today main installs only Qt's German translations, through InstallGermanTranslations, and only on the QApplication path. The early path for information requests is different. There main builds a plain QCoreApplication and lets QCommandLineParser print and exit, and it loads no translations, so option descriptions come out untranslated. The header now describes a single InstallTranslations. It picks the gettext catalog "morlint" by locale and routes tr() to that catalog. It keeps German where the catalog has no translation and loads qtbase for the same language. Because it takes a QCoreApplication&, I can call it on both paths.

On the terminal path it must run before DescribeOptions, so the option texts are looked up already translated. Its boolean result is ignored in main, since missing Qt translations only leave Qt's texts English. The dialogs test and the screenshot tool call the old name and need renaming too. A test should check German output under a German locale and catalog fallback under an untranslated one. It should also check that help output is translated.